The game is gaining a campaign that chains levels together. The menus need to offer "Levels" and "Next Level" choices and show a "Campaign Complete!" banner. The generated main-menu textures today cover only new game, exit, continue, respawn and main menu, plus the loading and level-complete images. Without the new images, these menus cannot be drawn.

writeMenuImages renders each entry in a fixed list of (file, text) pairs with the bold TextPainter. Every entry gets a plain PNG and a "_highlighted" PNG under textures/MainMenu. After the list, it writes three one-off images: loading.png, the 1024×192 "Level Complete!" banner in complete.png, and the logo. The menu work elsewhere moves ChoiceMenu to a column of items, and the level-complete menu will probably offer "Next Level" and a way to the level list. Those items need textures under the same naming scheme. Adding "levels" and "nextlevel" to the list gives both states for free. I reflow the initializer list to fit the extra pairs.

The end of the campaign needs a banner of its own and no highlight variant. So I write "Campaign Complete!" once, with the same highlighted style and 1024×192 size as complete.png, as campaign.png. The asset-loading code still needs a look to be sure the file names match what the menus ask for. A test should check that levels, nextlevel (each with its highlighted form) and campaign.png exist after generation.